The code that opens an element fills in eight fields of one record by position, and clang-format lays that initializer out in an awkward column. Three of those fields share a type, so a swap would compile without complaint. The goal is code that reads clearly and keeps the current behaviour, with nearby files formatted the same way.

Today, when an element is pushed, the `Open` record is built from one positional brace list: name, kinds, foreign, kept, `kNoEntry`, `active_.size()`, `trackMask(name, kinds)` and `tracks_[kSpecialTrack].size()`. The formatter spreads this across two ragged lines. Worse, `active`, `activeMark` and `specialsBelow` are all `std::size_t`, so if two of them were ever reordered the compiler would not notice. The only guard is the comments on the struct fields.

I will give `active`, `activeMark`, `tracks` and `specialsBelow` default member initializers, with `active` starting at `kNoEntry`. The brace list then covers only the first four fields, and the other three values are assigned by name. `active` keeps its `kNoEntry` default until the formatting branch sets it, which probably happens next. The record should stay an aggregate with default member initializers, so brace-initializing the leading fields still works. The other files only change formatting. No behaviour should change, so the existing nesting tests should pass unchanged and need no new cases.